The import sources (header mapping, plan/append logic, and the file-reading messages) are not formatted the way the project's formatter now expects. Many lines run past the current line-length limit, and trailing comments and brace lists are aligned in an older style. As a result, every run of the formatter rewrites these files, and real changes get buried in whitespace noise. Please bring these files in line with the formatter as it is configured today. Behaviour must not change: no synonym, message text or logic may differ, so that later reviews show only real edits.

The import code has drifted from the formatter settings. In the file holding `synonyms()`, `isYes` and `ImportMapping::fromHeaders`, several `add(...)` calls in the synonym table run past the current column limit. These include the `C::DataNasc`, `C::Indirizzo`, `C::Settore`, `C::CodFisc`, `C::Cel` and `C::Documento` entries. So does the ternary that appends either the remembered target or `matchHeader(header)`. The `yes` list in `isYes` is also laid out with its columns out of step with the formatter's own alignment of brace lists. The same kind of drift appears in the plan/append code, in its header and in the file-reading messages. That code was probably written under a wider limit, and nobody reformatted it after the configuration changed.

The cause is configuration, not behaviour. Nothing is computed wrongly. The cost is that any edit here drags in unrelated rewrapping once the formatter runs, which makes history and reviews harder to read. I want to reformat these files in one pass, on their own, so that later functional changes stay small. I will run the formatter rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool produces, and the next run would churn the same lines again.

The part I must check most carefully is that only whitespace and line breaks move. The synonym strings are data. `fromHeaders` folds each header and matches it against this table, so a dropped comma, a merged literal or a changed accent would silently change which columns get recognised. That is true of "Nazionalità", "Località" and "Documento di identità", for example. The same applies to `isYes`: its eight accepted values ("si", "s", "yes", "y", "x", "1", "vero", "true") must stay identical and in the list. In the message constants, the `\u00F2`/`\u00E8`/`\u00F9` escapes and the `\r\n\r\n` separators have to survive. The formatter may only split between adjacent literals or break before or after the opening `QStringLiteral(`, never inside an escape.

The header has its own subtleties. The trailing comments on `Riga` and `Risultato` get realigned one column to the left, with a single space before `//` on the longest member. In `Risultato`, `errore` now sits after two members with no comment, so its comment no longer aligns with the block above. That is the formatter's behaviour, and I should accept it rather than fight it. The long `prepara` and `aggiungi` signatures wrap onto more lines, but the default arguments must stay exactly as they are (`progress = {}`, `cancelled = nullptr`).

Beyond this file, the companion sources in the import path need the same pass: the `Chiavi` key building, `sembraSenzaIntestazioni`, `indiceFoto`, `fotoDi` and the error-message constants. Otherwise the tree stays half-formatted. Other files in the project may also exceed the limit. That still needs a look, but I would keep this pass limited to the import code so it stays easy to review.

For verification, the existing tests of header matching, yes/no parsing, duplicate detection and photo lookup should pass unchanged. They are what pins down that no literal or condition moved. The useful addition is a formatting check: running the formatter in dry-run mode over these files should report nothing. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout changed.